When an update run fails on a reply that arrives at the wrong moment, the message name in the error text is a string typed by hand at each call site. These names can drift from the protocol's own naming. The error text should take the name from the one place that defines the protocol messages, so the failure names the right message consistently everywhere.

Right now CUpdateEngine::OnRpyVersion and OnRpyProtocol pass the literals "CRpyVersion" and "CRpyProtocol" into UnexpectedMessageText. CITProtocol::Awaited takes a const char* reply name that each handler spells out by hand. A port tracing helper also keeps its own tables mapping Ctrl, IT and UI type codes to names. That makes several copies of the same knowledge. Instead I am using a single MessageName lookup per protocol namespace, which returns nullptr for a type it does not know. The trace helper already falls back to "type N" in that case.

In this file I replace the two literals with MessageName(kRpyVersion) and MessageName(kRpyProtocol). I do not keep a local string, because the point is to stop duplicating names. UnexpectedMessageText probably still takes a C string, so I need to check how it handles a nullptr, although these two known types should always resolve. A test should pin the failure text for an unexpected CRpyVersion or CRpyProtocol, so the message is shown to still read the same as before.